The film report keeps one record per frame and pair, and a later record for the same frame, first and second input replaces the earlier one in its place. That rule is written out twice: once where an existing records file is read back, and once where a newly judged pair is added. If one copy is ever changed and the other is not, a resumed report would hold different records from a live one. The rule should live in one place, with no change in behaviour.

Right now `read_records` and `FilmReport::add` each run the same `std::find_if` over a vector of `FrameRecord`. It matches on `frame`, `left` and `right`, overwrites the match with the moved record, and otherwise appends it. The two copies are identical today. They matter together, because resuming from the records file has to give the same `records_` as running the film through from the start. Keeping two hand-written copies in step is the risk. In the same effort, other files are folding near-duplicate code too: the run-context building and the colour and near-miss finding helpers.

I'll pull the lookup into a small free function in the anonymous namespace, next to `make_folder` and `exists`. It takes the vector by reference and the record by value, so each caller can move into it. Both call sites become one line. I'm choosing a plain helper over a member of `FilmReport` because `read_records` fills a caller's vector and not `records_`. A map keyed by the pair would also give uniqueness, but it would lose the order records first appeared in. The page is probably written in that order, so I'll keep the linear vector.

The edge cases stay as they are. A duplicate keeps its earlier slot and takes the newer contents, and a first sighting goes to the end. In `add`, the record is still appended to the file before it is kept in memory. A test should read back a records file that holds a repeated pair and check for one entry, in the first position, with the later values. It should also check that adding the same pair live gives the same result.